The S-record reader accepts files that lack an S0 header and still loads their data. The radio's firmware packages always open with a header, so text that starts with data or a count record is not one of them. Such files should be refused with a clear reason.

Today RecordReader::Run handles S1/S2/S3 data records and the S5 count record without checking whether a header came first. A headerless file therefore loads like any other, and the reader test case data_without_header expects exactly that. The comment there calls this fine because many tools write such files. But a real package always carries S0, so data that arrives before any header means the text is something else. I'll check headerSeen in the data-record branch and fail with "a data record before the header record (S0)". The S5 branch currently falls through to the end-record handling. I'm giving it its own check and its own message, and when the header has been seen it advances pos_ by two and returns 0 itself, so it no longer relies on the fall-through.

Tests need updating to match. In the reader cases, data_without_header now expects a failure containing "before the header", and a new count_without_header case covers a lone S5. The tool tests still run srec_cat with its header on, both with a count and with an execution start address. The no-header variants stay in, but they now expect a refusal. The comment on the without-end test should stop naming the header.